An entry list rebuilt from incremental changes can disagree with a full read when several entries share the same start time. A full read puts equal starts in row order, with the later row first. When the incremental update is merged into the previous list, a changed entry always goes ahead of the others at its start. So editing the older of two entries that started together moves it ahead of the newer one. The incremental list should come out in exactly the order a whole read gives.

Today `entryChanges` returns the changed entries and the gone ids, and `withEntryChanges` merges them into the old list newest first. It puts a changed entry before every other entry with the same start. That is right for a freshly created entry, because it has the newest rowid. It is wrong once an older row at a shared start is edited, because a whole read orders equal starts by rowid, descending. The reader only holds the entries and cannot see rowids, so it cannot work out the correct order by itself.

I plan to have the store report the order and not expose rowids. For each distinct start among `update.changed`, I query `local_entries` for the rowids at that workspace and start, ordered by rowid descending. I map each rowid to its shown id through `listed`, which is sorted by rowid, using `lower_bound` on (rowid, INT64_MIN) and checking for an exact match. I keep the group only if more than one listed id shares the start. A lone entry needs nothing, and rows that are not listed are skipped. I deduplicate the starts first so that each group appears once. I compute this before the cursor moves on, so a failure leaves the cursor untouched.

The header gains a `ties` field, and `withEntryChanges` needs to follow it. Where no tie is given, it keeps the current "changed goes first" rule. The test should create two entries with one start, edit the older and then the newer, and possibly move a third entry onto that start. After each step, the list built from changes must equal a whole read.